An image folder whose name holds line feeds is listed by ls over several lines, so a name like "x\n.\n.." yields "." and ".." as boot entries. Choosing one would boot the tarvo folder itself or the medium's root. Discovery should never offer those two.

ReadListing reads the ls output line by line. It strips control bytes and skips empty lines, lines longer than kBootEntryNameLength, and lines that a control byte cut short. Every other line becomes an entry until kBootEntryLastSlot is reached. ls writes a line feed in a folder name as it is, so one folder named "x\n.\n.." arrives as three lines: "x", "." and "..". Each passes those checks and is stored. The fix I want is to drop a line that is exactly "." or "..". I put that check before the slot limit, so these lines do not use up slots. I leave the stray "x" alone, because it is a valid-looking name that names no folder, and I expect the hand-off to find that out later.

In this discovery test I add "x\n.\n.." to the images and expect the entries to end with "x" and to hold no dots. The default index stays 1. The hostile-media test list probably also needs "a\nb" and "a\n.\n..". Those cases should be checked as not offered, with an assertion that no entry is ever "." or "..".